Description files can give a register bit fields, enumerated values for those fields, and read behaviour. The simulator's description tests never check what the details interface reports from them: a register's fields, each field's values, and which registers a read changes. I want one test that loads a small board and pins all three down, including values written in different notations and fields wider than 64 bits. It should also check that an unknown device, register or field is refused with a reason. The description tests themselves should get shorter and stay easy to read.

Today the description-file tests compare struct-shaped results: `CDeviceList` with separate ids and names, and `CRegisterList` with parallel vectors plus a user flag. The support header only declares its helpers. The file pulls in `TestDirectory.h`, `BStr.h`, `<windows.h>` and `<filesystem>` itself, mostly for the test that copies the DLL beside a `VexilSim.txt`. The support header itself now defines these helpers inline. It also adds `TestDirectory.h` and `BStr.h` there, and lists each call's arrays as one "a|b|c" text per element. So `GetDevices` yields strings like "7|Test board", and `GetRegisters` yields "name|address|length|operations|path" with a `userFlag` out-parameter. Every assertion here has to move to that shape, and the direct includes can go.

What is missing is coverage of `IVexilFNDetails`. I'll write one description, BOARD, that exercises every path. CTRL gets ENABLE with a description, MODE 5:4 with an access and four values, and FLAGS 31:24 with read=clear. KEY is 128 bits with a 72-bit field WIDE 99:28 and one value. EVT uses read-to-clear behaviour. DATA has no fields. The test queries the details interface from `m_server` and checks the fields in order as "name|offset|width|access|description". MODE comes out as 4 and 2, FLAGS as 24 and 8, and WIDE as 28 and 72.

The value encoding is where the edge cases are. Whatever the notation, each value should come back as a value and a mask. "0" in a 2-bit field becomes 0x0 with mask 0x3. "0x2" becomes 0x2 with mask 0x3. The binary "0b1x" becomes 0x2 with mask 0x2, because the x bit is left out of the mask. "default" becomes 0x0 with mask 0x0. For WIDE, the mask has to cover all 72 bits, eighteen F digits, so values wider than 64 bits must survive. That is probably why these come back as hex text rather than numbers. A field without values, such as field 0 of CTRL, gives an empty list, and DATA gives no fields at all. Read effects list CTRL ("a read clears FLAGS") and EVT ("a read clears the bits it returns"), in their order.

The refusals are a small table. Device 99, register NOPE, and field indices 3 and -1 each call `GetFieldValues`. Each should get `E_INVALIDARG` and an error description naming the problem, for example "has no field -1". The negative index matters because an unsigned comparison could let it slip through.

To keep the file lean, I'll fold the unknown-device check into the replace test as a closing step. Device -2 there will reuse CFG at 0x20, which shows that names and addresses only need to be unique within a device. That replaces the old "only within its device" row. The 200-register collision cases become two rows of the malformed table, each built from a shared `many` string, so the row's text becomes a `std::string`. They still expect "line 202" and the register already at that address or with that name. The old-description check becomes "1|Controller" as the first device.

Several cases leave this file: the missing-file test, the DLL-beside test, and malformed rows such as OperationLetterTwice, AddressBeyond32Bits, UnknownBehaviour, UnknownSetting, UserFlagNotZeroOrOne, FieldBitsReversed, FieldAccessUnknown, FieldReadActionUnknown and ValueNotANumber. I still need to check whether the GDB tests' bad-description table or another test covers them. I won't assume that coverage exists.